When a MIDI file releases a key and strikes it again on the same tick, playback can place the note-off a sample after the next note-on. This is because the note's end is computed from its duration rather than from the file's tick grid, so the re-struck note can be cut short. Note ends read from a file should land on the same sample as the tick they fall on.

Today the note-off time comes from noteOffTime(time, duration, beatLength), with beatLength set to samplerate / 2. The duration is a 32-bit value, so multiplying it by the samples of a beat can round to a sample past the sample of the tick where the file really ends the note. At 69 ticks of 480 a beat at 48 kHz, that puts the note-off after the re-struck note-on. The fix is to snap ends to the file's own division. To do that I need the ticks per beat of the loaded sequence. I read kSequenceTrackProperty_TimeResolution from the tempo track via MusicSequenceGetTempoTrack. I return 0 when there is no sequence, when either call fails, or when the resolution is not positive, so callers can fall back to the plain conversion.

I prefer reading the platform's resolution over guessing a fixed division, because files differ. The callers in nodesToAUMIDIEvent, nodesToAUMIDIEventRecords and importForPlayback each read the resolution once. They pass it to convertNode and noteOffTime, together with the note's position and whether its end place is known, so the snapping probably applies only to notes whose note-off came from the file. The header needs the declaration. A test song, "a key struck again off the beat", should show that the first note's off comes no later than the second note's on.